The degree-wrapping helpers are duplicated. The event/culmination search code and the apparent-place code each keep a private copy of the one-turn and half-turn wraps. The copies are identical today, but they can drift apart. They also sit next to the library's general angle utilities without being part of them or having tests there. I want one shared, documented, tested way to reduce an angle to one turn or to a signed half turn, so that hour angles and azimuths never come out as a full 360 turn.

In this file, an anonymous-namespace wrap360 takes fmod by 360 and adds 360 when the result is negative. It returns 0 when rounding lands exactly on 360. wrap180 builds on it and maps anything above 180 down by 360. The sampler uses wrap360 for azimuth. next_culmination uses it for the distances to upper and lower transit, and uses wrap180 for the Newton step on hour angle. The apparent-place code has a byte-for-byte copy of both helpers. The only problem is the duplication; the behaviour itself is fine.

I'm moving both into the shared math unit next to normalize_deg, as wrap_deg_360 and wrap_deg_180, declared in its header. I'm not reusing normalize_deg, because its documented contract is different: a reduction using the library remainder. The half-open guarantee, [0, 360) with rounding up to 360 giving 0, and the half-turn range (-180, 180], are exactly what the culmination search depends on. The callers in this file switch to the astro:: names, and the apparent-place file drops its copy too. The logic is unchanged, so results should be unchanged.

A test should pin down the edges. Large positive and negative multiples should reduce correctly. 360 should give 0. A tiny negative like -1e-20, whose fmod plus 360 rounds to 360, must give 0 and not 360. Both +180 and -180 should map to 180 on both scales. 190 should be 190 on the one-turn scale and -170 on the half-turn scale. -0.5 should be 359.5 and -0.5. Since these are exact reductions, exact equality checks are appropriate.